The caption strip only knows one screen. When it is dragged onto a second monitor, it snaps back to the primary screen's top edge, and the bird stays where it was. The strip should settle at the top of whichever monitor the pointer is on, remember that monitor, and take the bird with it. Tests need a way to simulate more than one monitor so this behaviour can be checked.

Today the fake window system describes a single screen. It has one set of width and height fields, and screenOf always returns that rectangle at 0,0. workAreaOf returns the optional workArea, or falls back to that same screen. The strip is getting multi-monitor placement: endDrag is to ask windows().monitors() and find the monitor under the pointer and the one named in the stripMonitor setting. A fake that has no monitor list cannot serve that call and cannot exercise it. I am keeping the existing width, height and workArea fields as the primary monitor, named "primary" and placed at 0,0, so current tests behave as before. I am adding an otherMonitors vector that tests fill in.

screenOf and workAreaOf then both go through one private monitorOf. It picks the monitor whose area holds the centre of the window's recorded geometry. A null window, or a centre outside every monitor, falls back to the primary one, which keeps the old answer for screenOf(nullptr). Tests should pin down three things. Dropping the strip with the pointer on a second monitor places it at that monitor's top edge and records that monitor's name. The bird is sent to stand in that monitor's work-area corner only when the monitor changes. A drop on the same monitor leaves the bird alone.